The rates window only lets me add, change and delete rates. To learn what a rate with bands, a cap or the first-hour option actually charges, I have to save it and push a real vehicle through entry and exit. That is slow, it leaves records behind, and mistakes reach customers. I want to type or edit a rate, choose an entry and exit moment plus the exit's two charging options, and see the itemised charge exactly as the exit would show it. Nothing should be saved. Boxes that saving would refuse, and an exit before its entry, should be refused the same way.

Today frmTarifas reads its boxes through validar, which runs the checks that adding and changing share and returns a DatosTarifa. When something is wrong it calls avisar with a message and the box that should get focus. Nothing in the window computes a charge. That work belongs to the exit's engine, EvaluarCobro, which takes the two moments, the price and unit minutes, an OpcionesCobro for full-time and first-hour charging, and the rules that LeerTextosReglas parses from the cap and band texts.

The simulator has to use that same engine. A separate calculation in the window could drift from what the exit charges, and then the simulator would be worse than nothing. So I add a "Simular estancia" group under the data boxes with these parts: two QDateTimeEdit moments, the two options as check boxes, a button and a read-only QPlainTextEdit. The click reads the boxes and calls EvaluarCobro. The text mirrors the exit's confirmation: the entry and exit, the total time, the rate and unit, the options, then LineasItems for the items and "Valor a cobrar:" with the amount. The window grows taller to fit the group.

For the reading I avoid calling validar. It also checks the description and other things that only matter when saving, and the simulator should work on a half-typed rate. Instead I split out leerPrecio and leerReglas. They refuse exactly as saving does, with the same message and focus, and both validar and the simulator can use them. An empty rate then gets "Debe indicar la Tarifa" with focus on txtTarifa. A band like 25:00-06:00 gets "La franja 1 no es correcta" on txtFranjas. The only refusal unique to the simulator is an exit before its entry. That one focuses dtpSalidaSimulada. When any refusal happens, the result text must be empty rather than show a stale figure.

For the moments, the default exit is the clock's now truncated to the minute, and the entry is one hour earlier. With the clock at 09:30:45 that gives 08:30:00 and 09:30:00. Amounts go through a small importe helper that prints the currency symbol and writes zero as "0" rather than passing it to FormatoMiles.

The test sets a stay starting on a Saturday at 14:10. It then works through cases in the order charges come first, refusals after. The first charge case has a night flat band and needs a hand-worked check: six whole units of 2.000 up to 20:00, then the night's 5.000, so 17000. The second adds a weekday day band and a 6.000 cap over two days. The third is a plain 45-minute stay with the first-hour option. For each charge the test recomputes the result with EvaluarCobro and LeerTextosReglas from the same inputs. It expects the text to end with the item lines plus the total, no new message box, and the last message to end with the total.

The three refusals each expect exactly one new box starting with the expected text, empty output and the right focused widget. The test clears the description first to prove the simulator ignores it. Finally the rows, the counts of Tarifas, ReglasTarifas and FranjasTarifas, and the change signal count must all be unchanged, which pins down that simulating writes nothing under every engine the test runs on.